The CLI checks the input ranges itself before running the file command, so range validation lives in two places and the file command's own result cannot report an out-of-range input. The range check should happen where the file command runs. An out-of-range input should still print the range warning with the field and its range, and exit with the out-of-range code.

Right now runCli calls findRangeViolation on o.input before building the RootArc. On a violation it writes kRangeWarningText and describeRangeViolation to err and returns kExitOutOfRange. Only after that does it call runFileCommand. Any status other than ok then gets the "kellvor-cli: " prefix and returns kExitFileError. The validation belongs with the command, so any caller of the file command gets it. The CLI should only map the CommandStatus to an exit code. I'll drop the early check and the geometry/input_validation.h include. Then I'll switch over result.status: ok returns kExitSuccess, and outOfRange prints the message without the prefix and returns kExitOutOfRange. fitFailed, fileError and cancelled fall through to the prefixed message and kExitFileError.

I'm using a switch with no default so the compiler can warn if a status is added later. runFileCommand needs to gain the range check and an outOfRange status. Its message must carry the warning text plus the field description, which I still need to check there. The preview path still returns before any of this, so I need to look at whether it does its own range checking. Tests should pin that an out-of-range input exits with kExitOutOfRange, prints the warning without the "kellvor-cli:" prefix, and writes no output files.